Loading an Intel HEX or S-record file whose addresses run far beyond the selected chip keeps every record in memory before the program refuses it. A small file with scattered far addresses can cost a great deal, and a large one is cut off by byte size alone. The loader should hold only what can fit on the chip, yet still read the whole file so the warning says where the data ends. Saving as HEX or S-record should also refuse a target that is a directory or device, with a clear reason, as binary saves do.

Today loadRecordFile hands the whole file to readRecordFile, which fills a RecordImage with everything in it. Only afterwards does it compare start plus records.span() against chipSize(currentChip) and warn. Nothing tells the reader how much room there is, so data far past the chip is gathered only to be thrown away. The room depends on things known before reading: the chip size, and the start address if the user gave one. So I move the chipSize call ahead of the read and pass the room to the image through setRoom. The room is size minus the user's start, clamped at zero, plus a flag for whether the data is placed at the user's start. When it is placed there, only the span has to fit. When it is not, the absolute end address has to fit.

I pick the Measure mode, not Refuse. Refuse would stop at the first record past the room. The existing warning prints records.lowest() and records.end() - 1, so the reader has to keep following low and high to the end of the file while dropping the bytes it holds. The after-read check stays as it is and reuses the same size. A size of zero or less still fails there, and a room of zero simply drops everything early. A user start beyond the chip clamps the room to zero and gives the same result.

Saving is the other half. The record branch builds its own QSaveFile, and that branch does not check whether the target is a regular file. I route it through writeFileAtomically with a callback that writes the records to the device it is given. Then the replaceable-file check, cancelWriting on failure, and the fallback to the device's errorString all live in one place, and the QSaveFile include leaves this file. The binary branch still calls the pointer-and-size form. That overload probably needs to become a thin wrapper around the callback form, which I still need to confirm.

Tests should cover three cases. A file with data past the chip is refused, and the warning gives the true lowest and last address, both with and without a start address. A file that fits loads exactly as before. Saving HEX to a directory path reports that it is a directory, not a regular file.